The run command can only drive a model with a set of z values, each taken as one independent step, from a --z file, a range, or the table's default range. There is no way to feed it a signal that changes over time, such as a time,z file in CSV or MAT form, so time-dependent behaviour cannot be simulated from the command line. The run should accept such a signal through --input, including from standard input, and step the model through it over time. Output files, MAT results and the plot should all follow the signal's time steps.

Right now run_command always builds a Queries object: a MAT query file, a text query file, a parsed range, or a default range from the table. It stores that in spec.queries, and everything downstream counts on queries->count(). That includes the row count passed to mat::ResultColumns when --out is a MAT-file. The rate and any time options in a.time are never used to plan a run over a signal. Reading a time,z signal already exists on the text side in read_signal, and there is a MAT counterpart. The command just never calls them.

I want two mutually exclusive modes, chosen by whether a.time.input is empty. With no input, the query path stays as it is. I also call check_query_mode(a.time) first, so time options given without a signal are probably rejected rather than silently ignored. With an input, I read the signal inside reading(...) so errors carry the usual context. I pick mat::read_signal or read_signal by the path's extension, the same way the table is read. The signal lives in a std::optional beside the spec, and spec.signal points into it. spec.time comes from plan_run(a.time, *signal, spec.rate). I could fold the signal into a Queries adapter instead, but that would lose the time axis that rows and the plan need, so I keep the two kinds separate. I compute one steps value, either the plan's count or the query count, and use it wherever the run length mattered, starting with the MAT result columns.

Standard input needs care. The table can already come from -, and there is a guard against --table and --z both naming it. The signal can come from - too, and the reader now reports "standard input" as the name in its messages instead of "-". So I add the matching guard for --table and --input, with a message naming both flags. The input file also has to join both check_distinct lists, so --out, --plot, --trace and --save-state cannot overwrite it. I'm not sure what happens when --z and --input are given together. The z file is simply not read in signal mode, and I still need to look at whether plan_run, check_query_mode or argument parsing rejects that pairing.

The plot changes meaning in signal mode. Plotting y1 against z is wrong for a signal. Each row should instead add a point at r.time carrying both y1 and z, through the three-argument points->add. The Plot is then titled "y1 and z against time", with no table x/y overlay and the final flag set, which is probably what switches it to a time axis. The per-row CSV and MAT writers already take r.step and r.time, so they need no change. The commit conditions in the row hook stay the same.

Other pieces have to line up. RunSpec needs signal and time fields that the simulator reads. The plot needs a points overload that takes time, y1 and z, plus a Plot constructor that takes the extra flag. Help text and argument parsing for --input and the time options should probably be checked too.

Tests should cover a small CSV signal and a MAT signal, each producing one row per planned step with the expected times. They should check that a MAT --out holds exactly the plan's count of rows, and that a signal on standard input works while --table - together with --input - fails with the new message. They should also confirm that an empty signal file reports "standard input" or the path in its error, that --out equal to the input path is refused, and that the plot in signal mode is rendered against time.